Two things go wrong when typing text for a worksheet item in the inspector palette. First, a no-break space typed in the text area is stored as an ordinary space, so the item never holds what was typed. The pending-text check also compares in that converted form, so it can report "no pending change" when the area actually differs from the stored text. Second, when Update text or a save rejects a text as too long, keyboard focus does not return to the palette after the message is closed, so the user cannot simply carry on shortening it. Text should be stored exactly as typed, and typing should resume where it was.

Today every path that reads the text area goes through toPlainText: StorePendingText for the typed text, ReadControls for the value UpdateTask applies, RememberCurrentVariables for textBuffer, and ShowsKeptText for its comparison. Qt's plain-text export turns a no-break space into a plain space, along with the paragraph and line separators into line ends. So an item can never store a no-break space. AreaPendingFor has a related flaw. It caches shown_ from ParseTextKey of the record's Item_1_Content, then compares toPlainText against it. A no-break space in the area therefore compares equal to a space in the stored text, and the text is not reported as pending. IsBlank still uses the old description ("as the text area gives it out") and also skips 0xFDD0 and 0xFDD1 as frame markers. That is not the blank set the stored form implies.

I want a single definition of "the area's text as an item stores it". It keeps every character as typed, no-break spaces included, and turns only paragraph and line separators into line ends. Every reader uses it. I'm putting it on a new TextAreaState class as Typed and TypedUtf8, instead of patching each toPlainText call site. If the readers disagreed, the pending check, textBuffer and the stored value would drift apart again. IsBlank then matches the stored form: spaces, no-break spaces, tabs, line ends and the two separators. It drops the frame markers, which are not part of what an item stores.

AreaPendingFor keeps its purpose of not reading the whole text at every keystroke. Its cached compare moves into ShowsStoredText, which keeps the stored text between calls. That also lets the ParseTextKey include go. The old length shortcut on characterCount against shown_.size() assumed the area's text had the same length as the converted stored text. Whatever replaces it has to compare in the Typed form, or the no-break space case breaks again. The rest of the rule stays: after ShowsStoredText, a blank area is pending only if the record does not hold the placeholder.

The class also takes over the other palette-local state that InspectorWindow kept loose: active_, keptBeforeRefresh_, refreshing_ and pendingTold_. The set difference in TellPendingText becomes PendingNow. It takes the worksheets pending now and returns those that came or went, so their windows get PendingTextChanged as before. ForgetMainWindow has to drop a closing worksheet through ForgetWorksheet, not by erasing from pendingTold_. GetCurrentVariables and UpdateTask switch to BoundForRefresh and BoundForEdit, and KeepTextBeforeRefresh switches to KeepsBeforeRefresh and KeptBeforeRefresh. The header has to replace those members with one textArea_ and include the new header.

For the too-long message, both StoreTextInto and UpdateTask call window->ShowMessage, which takes focus to the worksheet window's dialog. I'm holding a KeyboardReturn for the palette around each of those calls, so typing goes back to the palette when the message closes. I'm adding <utility> for the std::move of the pending list.

Tests should check the following:
- A no-break space typed in the area reaches Item_1_Content and textBuffer unchanged.
- An area differing from the stored text only by a no-break space versus a space counts as pending.
- Paragraph and line separators still become line ends.
- A blank area holding only no-break spaces and separators over a placeholder item is not pending.
- Pending notifications fire once when pending text appears and once when it goes, and not at all for a forgotten worksheet.
- After the too-long message, keyboard focus is back in the palette's text area, with the text still there.